The paint benchmarks only measure repaints at a fixed zoom, so they never show what zooming costs. When the user zooms, anything the elements have kept for one view has to be worked out again. We want a benchmark that repaints the whole-diagram view while the zoom keeps changing, for both the GDI and path renderers, so zoom performance is tracked.

The existing benchmarks such as BM_Repaint and BM_MoveOneBlockAndRepaint use the shared TPaintFixture. They show the view and repaint with the zoom left alone. Any per-view cache the elements hold therefore stays warm, and the cost a user pays when zooming never appears in the numbers. I'll add BM_RepaintWhileZooming on the same fixture. It calls Show with the engine flag, reads the fit zoom from diagram->Zoom(), and on each iteration calls SetZoom with fit plus a step that toggles between 0 and 1 before calling Repaint. Stepping between two neighbouring values keeps the amount of drawing roughly the same every iteration, while still invalidating every view-dependent result.

The benchmark reuses the BM_Repaint setup: 10000 elements, engine 0 or 1 labelled "gdi" or "path engine", an fps rate counter, milliseconds, real time, and MinTime(1.0). Fit plus one is probably still a valid zoom. That should be checked in case fit sits at the maximum and SetZoom clamps the value, which would remove the zoom change. The benchmark only needs to register and run for both engines.